Running the GUI smoke hosts writes recent-drawings lists and remembered dialog sizes into the developer's real user registry. This pollutes personal settings and lets earlier runs affect later ones. Each smoke run should keep that state isolated beside its output picture.

Today the smoke host in main checks its arguments, installs a modal hook through uiwx::setModalHook and runs the dialogs. Anything the dialogs persist, such as recent drawings and dialog sizes, goes through base::NamedValueStore. Since nothing points that store elsewhere, it probably lands in the user's default registry. That mixes test runs with real settings, and a size remembered from one run can change the layout of the next, which is a problem for screenshot checks.

The simplest fix is to point the store at a file right after argument validation and before any dialog or app object exists. The last argument is always the PNG path, so I'll use argv[argc - 1] with ".registry.ini" appended. That keeps the state beside the picture and separate for each output. The macro smoke host needs the same line. A test should confirm that the ini file appears next to the PNG and that the user registry is left untouched.